Two problems in the collections tree. After a file is imported, its denominations have no sort key, so they sort wrongly until something else assigns one. And deleting a node from the tree leaves the View By tree showing stale branches. That tree can still list things that went with the deleted node and still holds the node it had selected. Both need fixing so the trees reflect the data.

In FillTree, the collections are added through pMgr->AddCollectionsToTree, and then marked items are expanded and the last collection restored. Nothing gives newly imported denominations a type id. When theApp().GetImportResult() is 1, I want to run the existing tree walk treewalk::SetDenominationTypeIds over this tree, right after the collections are in place and before expanding. I infer that 1 means an import happened. I'll confirm that before relying on it.

The delete command currently wraps DeleteContextItem in RunReported and ignores the outcome. I'll switch it to ReportFailures so I get back whether the delete succeeded. Only on success do I call a new app method, ResetOtherTree. That method resets the View By tree, so its branches are re-read when it is next opened, and it clears the current node with SetCurrentNode(nullptr). A failed or refused delete leaves the View By tree alone. A test should delete a node and check two things: the View By tree is rebuilt, and the current node is null. It should also check that a failed delete changes neither.